When another thread floods the main thread with queued calls, such as a peer sending a huge burst of chat, the message loop runs those calls turn after turn. Mouse and key input waiting behind them is not handled, due timers do not fire, and invalidated windows are not repainted until the whole backlog is drained, so the program appears frozen. Queued calls should still be handled promptly and in order. Input and due timers should also get their turns, and windows should keep repainting while the loop stays busy. We also want a way to measure how long the window thread went between turns, so this can be checked.

Today `ProcessMessage` always tries the queued calls first: if we are on the main thread and `CheckSynchronize(0)` ran something, the turn ends there. `DispatchEvent` and `RunDueTimer` are only reached when the queue is empty. Painting happens only in `Idle`, which is reached only when nothing at all was done. So a steady stream of queued calls starves input and timers and blocks painting outright. For one turn to stay short, `CheckSynchronize` must hand over only a slice of the queue rather than all of it. The net test's `CallSliceMs` suggests that is being done alongside, but it still needs a look.

I don't want to drop the priority of queued calls entirely, because in the normal case they should stay prompt. Instead I alternate. A flag, `callsRanLast_`, records whether the previous turn ran calls. If it did, this turn tries an input event and a due timer first, and falls back to the calls only when neither had work. That way the calls never take two turns in a row while input or a timer is waiting, and an otherwise empty loop still drains them every turn. `RunQueuedCalls` sets the flag before calling `CheckSynchronize`, so a call that throws still counts as having run. It returns false off the main thread. I considered painting on every busy turn, but that is wasteful. Instead `HandleMessage` repaints when a busy turn finds that `PaintIntervalMs` has passed since `UpdateForms` last ran. `UpdateForms` stamps `lastPaint_`, and since that starts at the epoch, the first busy turn paints.

For measurement I track the longest gap between turns. `TurnBegins` folds the running gap into `longestGapMs_` and restarts `lastTurn_`. `Idle` folds the gap in before it waits and restarts the clock after waking, so sleep time is not counted. `LongestLoopGapMs` includes the turn in progress, and `ResetLoopGap` clears it. `ProcessMessages` keeps its own draining order but calls `TurnBegins` too, so its turns are measured. `Reset` has to clear `callsRanLast_` and the gap, so tests don't leak state into each other. The header comment describing one turn of the loop needs updating as well.

The test should queue a burst of busy calls (a thousand at about 200 µs each). Behind the burst it posts a backend event, makes a timer due by advancing the tick count, and invalidates a form. It then turns `HandleMessage` until every call has run. It should pin that the click, the tick and a present each happened after at least zero and fewer than all of the calls, and that the recorded gap is positive.